Shading the area under a curve should be undoable like any other edit. Today the work snapshot that undo restores holds only functions, parameters and picture settings. Setting or clearing a shaded area is therefore not recorded as a step, and undoing a formula change that dropped the area does not bring it back. Setting or clearing the area alone should be one step named "площадь под кривой" in the undo menu.

The snapshot header declares TWorkSnapshot with Functions, Parameters and Picture, and TWorkChangeKind, whose last entry is wcSettings. FindChange falls back to comparing Picture only when neither functions nor parameters changed. Nothing in the snapshot holds the shaded area, so a change to it looks like no change, and restoring an older snapshot cannot put it back. I'll add an optional TAreaRequest Area to the snapshot, which needs the AreaRequest header and optional. Like the picture, the caller puts it back, and Capture's signature stays as it is. I'll also add a wcArea kind and mention the new name in the ChangeName comment.

Precedence matters. A function or parameter change should still name the step, because the area probably goes away with its formula as a side effect. When the picture and the area both change, the settings name should win. So wcArea applies only when nothing else differs. Tests should cover setting and clearing the area alone, the area together with an edit, and the area together with settings.